Two gaps in the update server need closing, and tests should pin both down. First, a release file such as app.zip should be served whatever HTTP method the client uses. GET, HEAD and OPTIONS keep their meaning. Any other method, including odd or lower-case ones, is answered as a GET: full body, range requests and 404s all work. If-Modified-Since is honoured only for GET. Second, the signed manifest reply is sent without checking its size, so a launcher can get more than it will read. An oversized manifest should go out with an empty body and a logged reason.

At the moment the manifest handler signs the current manifest and builds its reply with Json on the result of EncodeManifest. It then sets Cache-Control, Pragma and Expires. Nothing compares the encoded size with what a launcher reads, which is 1048576 bytes according to the message I want logged. A large changelog would therefore produce a reply the launcher cuts off and cannot parse. For release files, RoutesAndReleaseFiles only covers things like OPTIONS on a missing file. Nothing guarantees how POST, PUT, PATCH or an unknown method is treated.

For the manifest, I encode the signed manifest first and check the size before adding the trailing newline. If the encoding is over manifest::kMaxReplyBytes, the handler logs "Error encoding manifest: " followed by "manifest reply of N bytes exceeds the 1048576 bytes a launcher reads". The reply keeps status 200, the JSON content type and the no-cache headers, and its body stays empty. The check belongs on the signed reply, not on loading. The file on disk may hold a large changelog and still load; only the encoded reply is what a launcher reads. The existing 500 path for a signing error stays as it is.

For release files, I wrap the file handler. GET and HEAD pass through unchanged. Every other method is copied as a GET with If-Modified-Since removed, because RFC 9110 section 13.1.3 says that header is ignored for methods other than GET and HEAD. A POST therefore never gets a 304. This keeps the file handler unaware of methods, so I don't have to teach each branch of it about each verb. The compare is exact, so "get" in lower case counts as another method and is served as a GET. I still need to check that the request log is written outside the wrapper, so it records the method the client sent and not the rewritten one. I also need to confirm that OPTIONS is routed before this wrapper, so it keeps its empty 200.

The manifest code now lives under internal/manifest with the manifest namespace, not updater. This test file and the other server and program tests have to switch their includes and their updater:: names, including testkeys, FileMap, Changelog, EncodeManifest, ParseManifest and VerifyManifest. That part is mechanical.

The new test for release files loops over GET, POST, PUT, DELETE, PATCH, BREW and "get", each sending a body that should be ignored. For each method it checks a 200 with "ABCDEFGHIJ", the CORS header and no Allow header. It checks that a Range of bytes=2-4 gives 206 with "CDE", that a missing file gives 404, and that the log holds " METHOD /releases/app.zip 127.0.0.1:5555 ". HEAD should give 200, and its Content-Length, if present, should be 10. With If-Modified-Since set to a date in 2100, GET gets 304 while POST gets 200 and the full body.

The manifest test stores the parsed manifest again with a changelog of kMaxReplyBytes characters, which pushes the encoded reply over the limit. It asserts status 200, the content type, Cache-Control, an empty body, and both halves of the log message. It then shrinks the changelog to 1000 characters, reloads, and checks that the served body parses. That shows the limit rejects only what is actually too big.